The rules at the top of the engine's pool header do not match how the game uses the pools. The game walks each pool with a loop from id 0 up to its count. Once an item is removed, that loop misses live items at higher ids. Cameras also break the "ids never reused" rule: camera 0 always exists, and after a clear the numbering starts at 1 again.

Failed loads (missing file, unreadable file, empty key) pass without a trace, so misnamed content is hard to find. The header should state the real rules. The count should let an id loop reach every live item. Failed loads should be recorded for tests and, optionally, written to a log named by QUORVEL_LOAD_LOG.

Right now the header comment says ids count up from 0 per pool and are never reused, with -1 meaning none. It says nothing about counts. Pool::Count() returns the number of live items. After a remove, a `for (id = 0; id < count; ++id)` loop stops too early and skips live items whose ids sit above the hole. I'll redefine Count() as 1 plus the highest live id, or 0 when the pool is empty, so the game's id loop reaches everything. A removed id in the middle just selects nothing. The old meaning moves to a separate Size(), and tests that counted live sounds have to use it. The header must spell out the camera exception: camera 0 always exists and ClearCameras restarts numbering at 1, because the game addresses cameras by fixed ids.

I'll also document that failed loads never reach the player. They go into a record in engine state for tests. When QUORVEL_LOAD_LOG names a file, or is "stderr", each failure is appended as one line. A test should cover every pool, cameras and lights included, through creates, removes and clears in several orders, and check that the loop over 0..count-1 selects exactly the live set. Camera 0 must survive a clear. Pool tests that create under an empty key on purpose should expect the "no key" failure.